ctxdump --verify reports problems in a form of its own, "FILE: offset 0000xxxx: TEXT", unlike the diagnostics tekconv gives, so editors and scripts cannot treat both alike. Problems should read "ctxdump: FILE:0xOFFSET: error: TEXT". A damaged record name with control characters should not break a problem across lines or reach the terminal raw.

Today verify_file prints each CtxProblem with its own fprintf, as "name: offset %08zx: text". The offsets that the problem texts mention inside themselves, such as "first at offset ..." or "(offset ...)", come from hex_offset, which also pads to eight hex digits. bracketed copies record_name straight through, so a newline or escape byte in a stored name ends up in the problem line. I want one place that owns the line format, so I add print_problem beside verify_ctx, declare it in the header with the cstdio and string includes, and call it from verify_file. hex_offset changes to "0x%zx" so the offsets inside the text match the location prefix. hex8 stays as it is, because it prints record values such as selfix and addresses, not file offsets.

In bracketed I turn bytes below 0x20 and 0x7F into \xNN through an unsigned char cast. Bytes at 0x80 and above stay as they are. The tests need to pin down the new line form, including "0x0" for offset zero, and the unpadded offsets inside problem texts. They should also check that a name with control characters comes out escaped, one problem per line, while its other bytes pass through unchanged.